Printing a large word list in frequency order is slow. The rows sit scattered in memory, and the read-ahead misses the first step of each lookup, which is finding where the entry lives. The aim is faster frequency-order output that still prints the same result.

Today PrintWordList fetches ahead in two stages. At 2 * kAhead rows ahead it prefetches the entry itself, and at kAhead rows ahead it prefetches the word's characters. But PrefetchRow must first read entries_[i] to get the entry pointer. In frequency order, EntryForRow maps rows to indices scattered across entries_, so that load is itself a cache miss, and the "entry" prefetch stalls on it. The chain has three dependent loads: the slot in entries_, then the entry, then the word data. Only two of them are overlapped.

I'll change PrefetchRow to take an int step instead of a bool. Step 0 prefetches &entries_[i] without dereferencing it, step 1 fetches the entry's two cache lines, and step 2 fetches the word. The loop issues them at 3, 2 and 1 times kAhead ahead. Each step then finds the previous one already in cache. The header comment and declaration change with it. Each step checks its bound against n, as before, so rows near the end simply get fewer prefetches. A test should confirm the printed output stays byte-identical in both orders. The speedup is a matter for timing, not a test.